When a slip is filled from a CSV batch, numbers written with full-width digits come out in half width. Typing the same full-width digits into the window prints them full width, so a batch and a hand-typed slip look different. A number from a CSV row should go in exactly as if typed. Its digits stay as written and only the thousands commas, half or full width, are dropped. The tax fields are the exception, since the window reads them in half width only, so they take half-width digits. Separately, the sample CSV batches should not put "様" after names, because the forms already print it.

At present the CSV row path takes a numeric cell such as an amount, a quantity or a cash-on-delivery sum and hands it to the page's document with its digits normalised to half width. The existing receipt test probably writes full-width digits in the cell that lands on line 17, and it expects "12345" there. That is the behaviour I want to change. The window passes typed text through untouched, so a full-width amount typed by hand prints full width, and the batch should behave the same way.

The fix is to strip only the thousands separators, both "," and "，", and keep every digit's width. I could normalise everything to half width for uniformity, since the parser for tax figures already wants that. But that is exactly the mismatch with typing. Only the fields the window itself reads as half-width numbers, the tax rate and tax-exclusive amount fields, should get half-width digits. That matches what the window can accept and keeps the tax figures usable.

The amount split needs care. When only "金額" is given, the importer splits it into tax parts the way the preview does. With "５５，０００" the amount line should read "５５０００", full width and without the comma. The derived tax lines should still come out as the half-width "10", "50,000", "5,000" and "8", followed by two empty lines, the same as for a half-width amount. So the split has to work on a half-width reading of the number while the amount line keeps the written form. I need to check that the conversion and the comma stripping happen in that order, so a full-width comma inside full-width digits is removed and not left behind.

The tests should pin several things. The existing receipt expectation moves to the full-width string. The split test gains the full-width case. A table-driven test covers the delivery paper's "代引金額" with and without a full-width comma, "数量" as a single full-width digit, and the receipt's "金額" with a comma. It also checks that "一般税率 税率" given as "１０" becomes "10" and "軽減税率 税抜金額" given as "１，０００" becomes "1000". Each case switches ComboBox3 to the right paper first and asserts that no refusal message appears.

Finally, the forms print "様" after the name themselves, so the sample batches must not carry it in the name columns or the slip shows the honorific twice. I'll edit the two sample CSVs. I'll also add a test that reads each sample, maps its header to fields, and fails on any row whose "宛名" or "お届け先 氏名" column ends with "様". The existing test expects a cell to become "山田 様", which suggests the honorific may be applied on the way in, and that this behaviour needs keeping; I should check where it is added.